The open-document guard tests are longer and more scattered than they need to be. The "nothing open" test repeats the same guard call and check for each office state, one block after another. It only checks that nothing is asked, not that the guard lets the run continue, and the Excel case is tacked on after the final check. The yes and no answers live in two separate slots. I want these tests tightened so every "nothing open" case is held to the same checks, and the two answers are read together as one behaviour.

Today nothingOpenAsksNothing first checks that with no instance the outcome is Continue. After that it sets the Word instance to an empty list, then to a list of two empty strings, and checks only that nothing was asked. It then checks that nothing was ended. Last, it swaps in an Excel instance holding a document and again checks only that nothing was asked. So the Continue outcome is checked for the first state alone, and the Excel case is never checked for anything ended. Separately, yesEndsTheProgramOnce and noEndsTheTool each build a FakeRunningOffice and run the guard with one answer.

I want each "nothing open" state to get the same treatment. I'll loop over three instance maps: Word with no documents, Word with two empty entries, and Excel with one document. For each I assign the map to office.instances, run the word() guard, and check that nothing was asked and the outcome is Continue. After the loop I check office.ended once, so the Excel case now counts toward "nothing ended" too. I'll keep the bare no-instance call in front of the loop. The comment about the Word guard ignoring Excel moves into the opening comment.

For the answers, I'll merge the two slots into yesEndsTheProgramOnceNoEndsTheTool. The "no" half needs its own FakeRunningOffice, which I'll call other, and a Run named no. If it reused office, its ended list would already hold "winword.EXE" from the "yes" half, and the check that nothing is ended would fail. Its checks stay as they are: the outcome is EndProgram, nothing is ended, and the journal is empty. The declarations in the slot list have to shrink from two entries to one to match.

The loop needs explicitly typed QMap<QString, QStringList> elements, at least on the first one, so the braced initializer list deduces correctly. I should make sure the other two braces convert cleanly. The MemoryJobHost and related helpers elsewhere change alongside this, but nothing in this file depends on them. The tests should pin down three things: Continue with no question for every empty or irrelevant state, exactly one end call for "yes", and no end call and no journal entry for "no".